The dialogs pick their own template and help topic internally, so the command that opens a dialog cannot choose how it is shown. The converter flow should show its dialog with the template and help topic the caller hands it, in the same way as the site-category dialogs.

Today RunConvertFlow loads the unit catalogue and builds the table. It parses the selected text and constructs CAskConvertDlg from the context, desktop, code page, proposed amount and unit, and the table. Nothing lets the caller say which template or help topic the converter dialog uses. The site-category dialogs are moving from hard-coded IDD_ and HELP_TOPIC_ constants to a DialogResources value that the command supplies. The converter dialog constructor is taking that value too, so the flow has to accept it and pass it through. I am adding a const DialogResources& parameter to RunConvertFlow and forwarding it unchanged to the dialog. I am not looking it up inside the flow, because that would put back the coupling we are removing.

The header comment and signature change with it. Every caller of RunConvertFlow still needs a look so that it passes the right resources. Passing by const reference is fine, since the flow only lends the value to a dialog that lives inside the function. The destruction order in the comment stays as it is. The test harness now builds dialogs with DialogResources{}. A test should pin down that the resources given to the flow reach the dialog that is run.